The printed plan text and the course-selection form each decide on their own how long the other focus (language or science) stays open. Each keeps its own copy of the subject lists and the EF/Q1 conditions, and the copies already disagree: the text counts I1 as a language and the form does not. A pupil can therefore see "kept open until end of EF" in one place and something else in the other. Both places should follow one shared rule, so the two can no longer drift apart. The wording and tense of the printed sentences must stay as they are.

Right now `Offenhaltung` in the plan text works out three booleans: `bisQ`, `bisEF` and `bisEF1`. It gets them from `HaeltAnderenSchwerpunkt`, which checks the subjects in Wa1, Wa2 and VK1 against Bi/Ch/Ph for the language focus and against E5/I0/I1/F7/I9 for the science focus. `TForm1::OffenhaltungSetzen` repeats the same Wa1/Wa2/VK1 and `EFModell`/`AbwahlEF`/`Q1Modell` logic in lambdas, but its language set leaves out I1. The cause is plain duplication. Every rule lives twice, and the lists have already drifted. `Pruefregeln` also has its own private helpers for new languages, sciences and `WahlfachInQ`. That is the same pattern again.

I want one function in a shared subject-sets header that returns a single level from the `Laufbahn`: 0 means closed, 1 means open to the end of EF.1, 2 means to the end of EF, and 3 means into the Q phase. One ordered level fits better than three separate flags. `bisQ` needs `wa1`, and `wa1` already makes `bisEF` and `bisEF1` true, so the old if-chain always picked the highest level that held. A switch on the level keeps that priority without callers repeating the implications. The function decides which focus to test against, as `fremdsprachlich()` does now. It needs only the `Laufbahn`, so the form can call it without a `Lage`. Which language set is correct, with I1 or without, has to be settled once inside the shared definition. After that, both screens follow it.

In the plan text I keep every string exactly as it is. That includes the level-3 sentences that start with "(" and have no leading space, and the split between Q1 and Q2 on `AbwahlWa1` being 1 or 2. It also includes the two tense rules: level 3 uses "wurde" only when `stufe == 2`, and levels 1 and 2 use "wird" only when `stufe == 0`. The form keeps one rule of its own on top of the shared level. For the language focus, it lowers level 3 to 2 when Wa1 is not written. It also returns early at level 0 or when `SchwerpunktFS` is neither 0 nor 1. The plan text does not apply the written-subject rule. Whether it should is worth checking before the two are called fully consistent. The private helpers in `Pruefregeln` should move to the shared header too, as `IstNeueSprache`, `IstNaturwissenschaft` and `WahlfachInQ`.

Tests should fix the level for each model combination. One case is Wa1 keeping the focus with `Q1Modell` 1 or 2, which gives level 3. Other cases are Wa2 under `EFModell` 0, 1 and 2, each with and without `AbwahlEF`, and VK1 under `EFModell` 1. The tests should also check the exact sentence text and tense for each `stufe`, and the Q1/Q2 wording for each `AbwahlWa1`. Finally, a case with I1 in Wa1 should show that the text and the form give the same answer.